The code that manages owned pointer lists is written out again in several places. The object record has its own private helpers: one copies every entry, one compares two lists item by item, and one deletes the owned descriptions and applies. The area document keeps a separate "delete all" template for its record lists. These copies can drift apart, and any new record type with owned lists would need yet another one. I want a single shared set of these list operations that the object record and the area document both use. Copying, comparing and destroying objects should behave exactly as they do today.

TObject owns two vectors of raw pointers, extra_descr and affected. Its source file defines an anonymous-namespace CopyAll, which deep-copies each item and deletes the partial copies if a copy throws. It also defines SameItems, which checks the sizes and then compares the items one by one with operator==. A member function ReleaseLists deletes both lists and clears them. The destructor calls ReleaseLists, and so does TakeData after both copies succeed. TakeData's catch block deletes the copied descriptions with its own loop. The area document file has a fourth piece of the same kind, a DeleteAll template. That is a lot of repeated ownership code.

I'll pull these into a shared header, area/owned_list.h, under arvel::owned, with CopyAll, AllEqual and DeleteAll. This object file then only needs using-declarations. I could move the object's helpers into a header as they are. I could also switch the lists to unique_ptr, but that changes the public members that editors and the document touch directly, so that is a much bigger change. A shared header of free functions keeps the raw-pointer vectors and every call site as they are.

The behaviour has to stay exactly the same. CopyAll must keep its strong guarantee. If copying the affects throws, the copied descriptions are freed, the object's current lists are left untouched, and the exception is rethrown. DeleteAll must clear the vector as well as delete the items, because TakeData moves the new vectors into the members right after deleting the old ones. The destructor goes through the same path. AllEqual has to check the sizes before comparing item by item. Once the helpers are shared, ReleaseLists is no longer needed, so I'll remove it from the class declaration in the header too, and check that nothing else calls it. The area document file drops its local DeleteAll in favour of the shared one. Its TakeAt helper stays local.

Tests should confirm several things. Copy-constructing and copy-assigning an object gives it its own, equal descriptions and applies. Self-assignment and re-assignment do not leak or double-free. Objects whose lists differ in length, or in one item, compare unequal. The area document still frees its records when it is destroyed.